Today a connection that keeps sending pipelined commands can hold a worker while the other connections wait. Every read is also followed by a separately queued write item, so replies cost an extra hand-off. The server should share workers fairly between connections and send replies without that extra delay, and it must never cut a final reply when a connection closes after writing.

Today RunWorkItem does one of two things. With action 0 it reads: TryBeginRead, ReadConnection, EndRead, then it renews the registration with kReadMask. With any other action it writes: WriteData, DoWriteConnection, then close-after-write once nothing is pending and no read is running. A subclass that stops between commands has no way to say that it still holds buffered input. Because of that, the rest of its input waits on socket readiness that may never come. Each read also leads to a separately queued write message. So I am adding a virtual HasPendingInput that subclasses override. When it reports true, the registration drops read interest (kNoReadMask) and a new read item is queued behind the others under FLock, but only if the server is not stopping and the connection is still active.

I am moving the write path into RunWriteStep. Renewing through SelectEvents with FD_WRITE taken means the write that follows a read runs on the same worker, through OweWrite and TakeOwedWrite, with no message posted. Close-after-write must also wait while HasPendingInput is true, or the last reply gets cut. I still need to check that the base HasPendingInput returns false and that SelectEvents accepts the take argument. Tests should cover a pipelined client that gets every reply in order, a second client that is served in between, and close-after-write while input is still buffered.